ConvertDocuments has grown into one long function: its running state, event handling, stop checks, handing out of documents and collecting of results all live in one body, tied together by lambdas that capture everything by reference. It is hard to read, hard to change safely, and hard to see which phase touches which state. I want the conversion loop restructured into clearly separate phases (wait for a word processor, hand out documents, shut down, collect results) without any change in behaviour. Progress, warnings, stop handling, problems and converted files must all stay exactly as they are.

Today ConvertDocuments starts one thread per instance running RunInstance, then does everything else inline. It keeps a dozen local counters and containers (ready, failed, ended, next, busy, finished, outcome, pdfs, bases, inFlight, typeOfBase, quitProblems, stopped). Three lambdas, handle, stopIfAsked and drain, capture all of them by reference. It then runs a wait-for-ready loop, a hand-out loop with the per-document logic written into the loop body using continue, a close-and-drain loop, the thread joins, and finally the result assembly. Nothing is wrong with what it does. The trouble is that the state and the steps are tangled, so any change to one phase means reading the whole function.

I will move the running state into a class in an anonymous namespace, one object per conversion, with the lambdas as private member functions: Handle, StopIfAsked and Drain. The phases become public methods: Begin waits until a word processor is ready and reports "Creating PDF File...", HandOutAll runs the hand-out loop, End closes the pool and drains until every instance has quit or failed, and CollectInto fills the result. The per-document body becomes HandOut(k), where each continue turns into a return. I prefer a class to a set of free functions because those would need most of the state passed in every call. I also prefer it to keeping the lambdas, because named members make clear which phase reads what. Threads, joining and scratch-folder removal stay in ConvertDocuments, since they belong to the pool's lifetime rather than to the bookkeeping of the run.

The sequencing has to stay the same. Before, End's close-and-drain ran whether or not anything had begun. So I call run.End() unconditionally and HandOutAll only when Begin returns true. When no word processor starts, the function still adds the first start failure to the problems and returns early, without setting started and without removing the scratch folder. The object holds the request, observer and pool by reference. That is fine because it lives only inside ConvertDocuments, and the observer is still touched only from the job's thread.

One thing does move. The comma warning used to be appended to result.notices at once; now it is stored in the object and appended in CollectInto. When the run has begun, the final notices are identical. When nothing begins, no document is ever handed out, so no notice can exist that would be lost. The stop handling stays the same: a stop sets stopped, aborts the pool and makes the hand-out loop jump next to count. Documents whose status carries StoppedReason are still left out of the problems, and quit problems are merged only when the run was not stopped.

The subtle paths need to survive intact. When two documents differ only in letter case, the later one drains until the earlier one's base is no longer in flight, then recomputes its files. When two documents of different types would share one PDF, the later one gets the "was not converted" failure. Unticked entries advance the progress bar. A comma in a path counts as finished without a progress report. Pool.Close is still called in the hand-out loop once next reaches count.

Tests should confirm that the behaviour has not changed, not check the new structure. I would cover a run where every instance fails to start, a normal multi-document run with progress and the Made calls, a stop requested in the middle, a comma path warning, the case-only twins that have to wait, and the type conflict on a shared PDF name. Each should produce the same ConversionResult and the same sequence of observer calls as before.